The mirror-chain helper claims through `const` that asking for the chains, collecting their states and handing states to the mirror leave it unchanged. In fact the lookup refreshes a per-battle, per-side cache, which is marked `mutable` only to fit that promise, and `Give` overwrites the mirror's chain states. The interface should say honestly which calls change state, without `mutable`, while behaving exactly as now. The comment in `Compare` should also stop overstating what bit-for-bit agreement proves: it holds only while the characters stay the same.

Today `ChainsOf`, `AppendStates` and `Give` are all `const`. `ChainsOf` checks `seen[battle][side]`, and when the stored player differs from the one passed in it does a `dynamic_cast` to `CPlayerBase` and updates that entry. This compiles only because `seen` is `mutable`. `AppendStates` goes through `ChainsOf`, so it writes to the cache too. `Give` also uses `ChainsOf` and then calls `TakeState` on each chain, replacing the mirror's chain state with the main battle's recorded floats. So a "const" call rewrites the cache and the simulation it feeds. That misleads readers and lets the compiler accept calls on a const object that are not really read-only.

I considered keeping `ChainsOf` const and splitting it into a pure lookup plus a separate refresh. But the cache only matters for the mutating paths, and the refresh depends on the player passed in at each call, so splitting it adds ceremony for nothing. Dropping `const` from the three functions and `mutable` from `seen` is the direct fix. `Holds` only reads `slots` and keeps its `const`. `Record`, `Compare` and `StartRound` are already non-const. The declarations in the header need the same edits, and I'll wrap the two long `if` initialisers while I'm there.

The `Compare` comment currently says a step's result follows from these bits alone. That is only true with the same characters. `seen` is reset each round because a new character can come in, and different characters step differently from identical chain bits. I'll reword it to say that, with the same characters, the chains' next states follow from these bits.

Anything that calls these through a const reference or pointer will stop compiling. I still need to check the callers. Probably there are none, since the owner already calls the non-const `Record` and `Compare`. Behaviour should not change. A test should confirm that `Give` still returns false when the chains have not agreed or the frame is not held, and that after agreement it copies the recorded state so the mirror's `AppendStates` output matches the main battle's bit for bit.